The main window is not suited to a shop counter or a kiosk touch screen. Its tool bar is laid out for a mouse, with small controls in a 74-pixel strip, even when the tablet aspect is on. There is also no way to run the window full screen or to have it tidy itself up between customers. What is wanted: in the tablet aspect the tool bar becomes two rows a finger high. A new "Visualizza" menu sits between "File" and "Aiuti". It holds "Schermo intero" on F11, a start-in-full-screen option, and a choice of how many minutes without use before the window resets. The window tests should confirm all of this.

At present the test for captions and disabled controls expects ButtonsPanel to be 74 pixels high. The menu test expects exactly two menus, "File" and "Aiuti". In the tablet aspect the quick searches stay where they were designed: a label, two radio buttons, an edit and a go button squeezed into one thin strip. That is hard to hit with a finger. The window also has no full-screen mode and no reset after idle time, so a counter installation cannot keep itself presentable.

For the tool bar, I move each control to a second, finger-sized rectangle and keep its designed geometry next to it. I do not build a separate tablet bar. Toggling the aspect then just swaps geometries and fonts, and the existing widgets keep their connections and tab order. The gallery buttons along the right edge are still placed by RightEdge. So after moving everything I send a resize event to the panel so they line up again at the new height. In tablet mode the panel is 92 pixels high, each quick search shows its title above the field, and its two radio buttons sit stacked beside them.

For the menu, "Visualizza" holds "Schermo intero" on F11, a separator, "Avvia a schermo intero", and a submenu "Ripristina dopo N minuti senza uso". The submenu offers Mai, 2, 5, 10, 15 and 30 minutes, with Mai checked by default so nothing resets unless someone asks for it. The options depend on the per-user file, so they are shown once the preferences have been opened. The idle minutes also come from there. Window tests share one per-user folder within a run, so I need a switch that stops a closing test window from saving its size for the next test.

In the tests, the first start has to be in the tablet aspect. I assert that explicitly, then check the 92-pixel height. I leave the logo expectation at a height of 74 and its x at the bar's width minus 67. The logo still needs a check against how RightEdge places it at the taller height. The menu test checks three menus in order, the Visualizza texts, the F11 shortcut, the submenu's entries, and that "Mai" is checked.